The word and text browse frames each carry their own copy of the code that saves the word-settings strip (Spanish and Chinese repeat counts, pause, speak-Chinese, mute, random order) to the frame's settings section. The copies are identical, so fixes drift apart. I want that saving done in one shared place, with the same stored keys and the same behaviour.

Right now TWordFrame01::connectSettings and TTextFrame01::connectSettings each wire six strip controls to a local store lambda. The lambda skips writing while loading_ is set, and otherwise calls writeInteger under keys such as VqSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese and Mute. RandomOrder is the odd one: when not loading it stores and then starts timer1_ to reload the table. The strip owns all these widgets, so the wiring belongs on WordSettingsStrip itself. The frames only supply the settings object, the section, a "quiet" predicate that stands in for loading_, and a reload callback.

Store now returns whether it wrote, so random order reloads only after a real write. That matches the old early return on loading_. The quiet check must run on every signal, not once at connect time, so I take it as a callable. The connections use the strip as context, and the lambdas capture settings by reference, which assumes the frame's Settings lives longer than the strip. That probably holds, but it is worth checking. A test should pin down two things: each control writes its exact key to the given section, and nothing is written and reload is not called while quiet returns true.